The ribbon entries for the input tables (区段, 道岔, 信号机, 逻辑区段, 零散信息), 车站信息表 and 区段组合 do nothing today. Choosing them should open the matching table dialog on the active document, so designers can enter and edit the station's tables from the main window.

The command table already has ID constants for device codes, three-way parts, angles, reading the input board, validation and section I/O. It has none for the table dialogs, so the main frame cannot route those ribbon IDs, and the commands are probably left disabled or unhandled. I'll add a contiguous range of IDs for input tables 0 to 4, plus single IDs for 车站信息表 and 区段组合. In the main frame, one small mapping from a command ID to a table index replaces seven separate switch cases: the offset from the first ID gives tables 0 to 4, the station ID maps to kStationTable, and combinations map to -1. QueryCommand enables these commands. ExecuteCommand opens the dialog only when a child frame exists, then refreshes the command states.

A test should drive the command through the frame. It should check the dialog title, that a space typed into a name is dropped, that an invalid decimal entry is refused with its warning, and that rows are stored as one undoable step when the close box is used.